MarkupSchreiben takes eleven positional arguments, several of them adjacent ints (Breite, Variante, Schrifthoehe, Schriftgrad, Y, X, Hoehe). Call sites are unreadable and easy to get wrong, since swapping two ints still compiles. The call sites should name what they set and leave defaults unsaid. Layout, drawing and the value returned must stay exactly as they are today.

Today every caller spells out all eleven arguments, including the ones that are almost always the same, such as Qt::black, variant 0, Schriftgrad 0 or X 0. In a call like (l, 970, Qt::black, o.Variante(), -30, 0, zeile, y, 20, 0, u), nothing stops Y and X or Schrifthoehe and Schriftgrad from being swapped. I'll bundle the paragraph's parameters into a plain aggregate with default member values and take it by const reference. Callers then use designated initializers and name only what differs. The canvas and the MarkupUmgebung stay separate, because they are shared state and not part of the paragraph. Designated initializers must follow declaration order, so I declare Text, X, Y, Breite, Hoehe, Farbe, Variante, Schrifthoehe, Schriftgrad and keep the defaults to black, Text variant and zeros. The documentation of the old signature moves onto the fields: negative Variante only measures, and the sign of Schrifthoehe picks em or cell height.

The body only reads its values from the struct and uses them as the old parameters were used. Every caller has to be converted: the info-text renderer, the scene, the worksheet code and the benchmark. The equivalence tests compare against a reference that keeps the old positional signature through the Layout function-pointer type. They need a thin adapter that forwards the positional arguments into the struct, so the pixel and protocol comparisons still pin down that the output is unchanged.